Each heat's row in the tracks table holds the driver's laps of the whole run so far, and a correction to one heat moves the rows of the other heats too. The real start lights set each lane's laps and time back to 0 before a heat. So a heat's row should hold only that heat's laps, and a correction should change only its own heat, while the run's totals still add up across heats.

The code treats a lane's laps as cumulative across heats. When corrections run in Recompute, lapChange holds a running sum per driver, and that sum is what gets applied to each heat's row. So a correction made in heat 1 also moves the row for heat 2. ApplyPendingCorrections likewise adds the change to the panel's Laps and TicksTotal for every pending correction of the driver, whatever the heat. The test rig's start lights only call ResetRaceDisplay(false), so they never zero the lanes. The expectations built on that, "1 BOB 11" and "2 ANN 11", are running totals. I want the per-heat change applied to that heat's row, with the total still taking the sum. On the panel, Laps and TicksTotal should change only when the correction is for the current heat and track. LapsTotal keeps taking every change.

The rig has to zero Laps and TicksTotal on the start lights, as the real lights do. The record helper has to store the heat's own lap count in lane.laps. In correctedBeforeStoring the tracks rows become "1 BOB 6" and "2 ANN 6". BOB and ANN each had a corrected heat, and neither correction may spill into the other heat. The drivers and tdrivers totals stay as they are. The undo test's track-2 row for Al drops from 9 to 5 laps.